The list-append benchmark lets the list grow by one line per iteration, so with a million iterations it ends up measuring the memory a huge list takes rather than the cost of the list commands themselves. It should time a steady-state append, read and delete instead.

At present BM_ListAppendAndRead runs a loop body that appends s to the list and then reads back line i. The setup empties the list before the loop, but inside the loop nothing ever removes a line. At Arg(1000000) the list reaches a million lines, and the timing then reflects allocation and growth rather than command dispatch, which is what the other object-command benchmarks measure against the counting loop's assignment.

I will keep the list at size zero or one. Each iteration appends, reads line 0, which is then the only line, instead of line i, and deletes it again with \d. That keeps the per-iteration work constant and the memory flat. The trade-off is that a delete is now part of the timed work, so the comment above the benchmarks has to say that the entry is appended, read back and deleted, and why. The setup string stays as it is. I keep the name, so it no longer quite covers the delete.